Storing a document that ends up held, rather than written, still pays for a full XML encoding of every entry. Store first checks that the writer can hold every text in the document, so that an unwritable name leaves the old file alone. But it does this by encoding the whole document and then throws the bytes away when the document is held. Held documents should only be checked, not encoded. The encoding should happen only when the file is really about to be written, and the same early failures should still be reported.

Today Store calls ToXml before it asks StoreHold::Hold, and it does so for any document that is not being removed. It does this only for ToXml's opening checks: the policy name and each entry name must pass XmlCanHold, and a failure must come back before the old file is touched. The side effect is a full QXmlStreamWriter pass into a local QByteArray. That buffer is wasted whenever Hold takes the document and returns success.

I want to separate the question "can this be written?" from the act of writing. The check goes into its own function in an anonymous namespace, returning ArchiveResult::Success() or the same Failure messages as before. ToXml calls it first, so a direct caller of ToXml still gets the same errors. Store calls only the check at the top, still skipped when removes is true. After the hold and remove branches, just before the file is opened, Store encodes with ToXml.

Checking twice in the write path means the check runs again inside ToXml. That is cheap and keeps ToXml correct on its own, so I accept it. Dropping the guard from ToXml would be the other option, but I don't know who else calls it, and that still needs a look. The early-check comment should say that a held document is encoded only when it is written. A test should pin down three things. An unholdable entry name fails Store with the existing message and leaves the old file intact, whether or not the document would be held. A held store still succeeds. A normal store writes the same bytes as before.